Each time a window is activated, the program reads and parses its language file again. This makes every activation pay for file I/O and decoding, which is most noticeable on the main window's first show. The cost should come down, ideally by starting the work early while the window is still being built. Translations must stay correct, though. If the language file is edited, removed, or read under a different legacy code page such as Big5, the next activation has to reflect that and never show stale text.

Right now TranslateActiveForm builds a fresh IniFile(path, legacyCodecOf(LangName)) on every activation. So each activation opens the file, reads all of it, decodes it (BOM, UTF-8 or the legacy codec) and parses it into sections. The main window already decodes its background picture on a worker thread during FormCreate, and the language file could be handled the same way. I want to keep the last parse and start one ahead of time on the thread pool.

Keying the kept parse on the file's modification time or size is risky. An edit can keep the same length, and timestamps can be coarse. Instead, readKept still reads the bytes on every call, which is cheap, and reuses the earlier parse only when the path, the legacy codec and the bytes all match. If the file can't be opened, it returns an unloaded reader, just as the constructor does. readAhead records a shared_future under a mutex and fills it from QThreadPool. readKept waits on that future, compares bytes, and on a mismatch parses afresh and replaces the entry. This needs a private constructor that parses bytes already in memory. It also needs a caller that computes the path and codec for a language id, to start the read ahead.

The test has to pin down the staleness cases. A read ahead of a file that doesn't exist yet, followed by creating the file, must still load it. An edit made after readAhead has started, to the same length, must show the new text on this read and the next. The same Big5 bytes read with and without the codec must give different strings. After the file is removed, readKept must return a reader that isn't loaded.